Today several end-to-end tests run a whole table of runs inside one test, so a failing row cannot be run alone and is hard to single out. Every table should become one named case per row. Recordings that stop inside a block also need covering with little boilerplate.

Right now the command-line suite has its own row_name, which builds a name from the row index and the first 48 characters of the label and turns every character that is not a letter or digit into '_'. The golden-decode and WAV-header tests each loop over a vector and call check_run on every row inside a single TEST, so one failure marks the whole TEST failed, and none of those rows can be picked out with --gtest_filter. I'm moving the naming into the shared helper file as case_name. A templated row_name in the header forwards the row's index and name to it. That way every parameterised suite names its rows the same way and the command-line file no longer needs <cctype>. Making the function a template, rather than keeping one copy per file, lets other row types reuse it later.

For the cut-recording table I want an on_tape helper. It encodes the first `bytes` bytes of a tape image with the default TapeSignalOptions and wraps the result in a default WavFixture. It expects exit code 0, the header report for an 8-bit mono 44100 Hz file with the data size of the wav minus 44, summary(0), no files made, and the given stderr. The tests should check that a cut after the sync byte prints only the lines read so far and makes no image. They should also check that each row's name stays unique and free of characters that gtest rejects.